Today every job worker starts one polling thread plus one thread per unit of `concurrency`, so a worker set to 256 costs 257 threads that mostly sleep. A job also counts as finished only when its handler returns. A handler that completes or fails the job through an asynchronous command therefore either holds its thread until the answer comes or frees its place too early. I want a worker that owns no threads of its own, whatever its concurrency. A place should come free when the job is actually settled. Closing the worker or dropping it from anywhere, including from inside a handler, must stay well-behaved.

The worker today is thread-driven. `PollLoop` runs on its own thread. It asks for `max_jobs_active` minus the jobs held whenever `Wants()` says so, and otherwise sleeps on `poll_cv_` until a job finishes or `poll_interval_ms` passes. `HandleLoop` runs on each of `handlers_` threads and pulls from `queue_`. When a handler finds the queue empty and there are 8 or more handlers, it calls `ActivateInline` itself. `BackOff` blocks the poller on a condition variable and polls every `kReconnectCheck` to see whether the gateway is back. `held_` counts queued jobs plus jobs inside a handler. The destructor joins every thread, and detaches the one it runs on when the worker is dropped from its own handler.

The root of the trouble is that a place is tied to a thread and to the handler's return. Concurrency therefore means threads, and asynchronous job commands gain nothing. The handler thread sits idle while the command is in flight, or the place is released before the engine has seen the outcome. The blocking back-off also means Close may wait out a reconnect check.

I want the worker driven purely by events: the end of an `ActivateCall` on gRPC's threads, a `Timer` for the poll tick or the back-off, and the job being settled through `JobDone`, with the worker as its `Target`. In this model `in_flight_` counts dispatched but unsettled jobs, and `held()` is the queue plus that count. `Pump` dispatches while places are free, one thread at a time under `pumping_`, so settles that land on gRPC threads cannot re-enter it. A smaller fixed thread pool is the obvious middle road, but concurrency would still be threads and blocking handlers would still starve it. Keeping just the poller thread would leave the blocking back-off in place. Because callbacks now outlive any single caller, the worker becomes `enable_shared_from_this`, and calls, timers and `JobDone` hold it. Closing on drop moves to a thin `WorkerHandle`, so dropping the handle closes the worker without freeing it under a pending callback.

The edge cases come from the timing rules. A settle while the long poll is open, with the queue empty, starts a call without a long poll, with at most `inline_limit_` of them at once. The limit is `concurrency / 8`, capped at `kMaxInlineActivations`. A failed call of that kind pauses this path until the next good long poll. A settle before a poll starts makes that poll go at once. Timers carry a generation so that a stale firing is ignored, and `timers_alive_` lets `AwaitClose` wait for the callbacks still to come. While `unreachable_` is set, the back-off must end early when the gateway returns. Dropping the handle from inside a handler must not deadlock. A thread-local marks the dispatching worker, and `AwaitDispatch` returns at once on that thread. Calls are started only after `mu_` is released, which is why `NewPoll` reserves places and the caller starts them later.

Beyond this header, the implementation gets rewritten around these callbacks. Core's synchronous registration and cancel-slot plumbing probably gives way to asynchronous calls, with new timer and handoff helpers. `OpenJobWorker` has to hand out the handle rather than the worker, and the tests lose their blocking `Gate`.

Tests should run each job command in both a blocking form and an async form, and check that the async done callback runs on another thread than the caller's. They should show that no more than `concurrency` jobs are unsettled at once and that a place frees only on settlement. They should also check that the worker starts no threads per handler, probably by counting the process's threads, and that dropping the worker from its own handler, or closing it during a back-off, returns promptly.